The start-up test in the Spin suite builds its own separate Machine, rewires the fake platform's machine pointer to it, clears events by hand, and then points the fake back at the fixture machine. That scaffolding hides what the test checks and is easy to get wrong. The test should read like its neighbours: start-up, then closing, each stated as a step with its expected fields. The behaviour it checks must not change.

The test now builds a fresh Machine over the asset tree, sets fake.machine to it, and clears fake.events. It runs Form_Load and compares the splash, sounds, credit, coins, pot, ladder, labels, timers and cheat fields. It clears events again, runs Form_Terminate, expects "sounds=~", and only then points fake.machine back at m. If either expectation throws before that last line, the fake is probably left aimed at a machine that no longer exists. The fixture's m already exists, and the check helper runs a list of named steps, each with a setup, a handler and an expected field string. Other tests in this suite and its siblings use the same helper. So start-up and closing become two steps with no setup, calling &Machine::Form_Load and &Machine::Form_Terminate on the fixture machine. That removes the second machine and the pointer swapping.

This relies on the fixture's m not having been started already, so that Form_Load on it still shows the splash and design values. That probably holds, since fresh was built the same way, but I still need to check how MachineTest sets up m. It also relies on check clearing the recorded events between steps, as the hand-written clears did. The expected strings stay the same, so the test still pins the silent spin under the splash, every control at its design value, and closing silencing the sound. The name and comment change to mention closing.